The wave-type check in this test builds its table of cases as a braced list iterated directly with structured bindings, and this form is probably not accepted by every compiler we target. The test should compile cleanly everywhere while still checking exactly the same wave types and item states.

Right now the loop iterates a braced list whose first element is a `std::pair(WAVE_SINE, "-----e")` and whose other elements are bare braces. The range-for has to deduce an initializer_list element type from that mix. Compilers probably differ on whether the nested braces may take their type from the first pair, so the code is fragile to build. The sweep-clamping test has the same pattern with `std::tuple`, and I am fixing it there too with an explicitly typed array.

Here I use two plain tables instead: an int array of wave types and a `QStringList` of expected states, walked by index. With no element type left to deduce, the braced-list question goes away. Comparing a `QStringList` entry to `States(...)` gives a QString on both sides, as the `QString(states)` wrap did before. The risk is that the two tables fall out of step. I keep four entries in each, matching the loop bound of 4, and keep the original pairing of each wave with its state string. The test must still check sine, square, AM/FM and arbitrary against the same six-item state strings before moving on to the ramp and menu checks.